Diff today reports settings as different when the device would store them identically. An empty SSID differs from "0", "007" from "7", and "0x12C" from "300". Diff should compare what the tracker would actually hold. Check failures should also name the setting that failed.

Right now diff loads both sources and hands the raw field stores to settingDifferences. Text that parses to the same stored value still compares unequal. A saved file against a device readback therefore always shows noise, such as empty SSIDs against "0". packFailures also collects each failure without saying which row produced it, so check --json cannot name the setting. The fix is to normalise each store through the image itself. For every row that has an image place, I pack it into a fresh scratch Image and unpack it back. That reuses the real conversions rather than writing a second normaliser that could drift from them.

A row whose check fails must keep its value. Otherwise an invalid "1001" would silently become something else and hide a real difference. The packRow callback returning false should give that behaviour, but I still need to confirm it stops the round-trip. In packFailures I capture the row in the lambda and set result.field on each failure, so the json output can add "setting". A test should pin down three things: "0x12C" settles to "300", a failing Txtail stays "1001", and a start store and its device readback show no differences after settling.